When a distance unit or hull speed gives a division that is not a real number, the navigation output still sends XTE, APB, HSC and BOD sentences and the user sentence with whatever text came out. That can be "Nan", "Inf", a zero from rounding, or the panel's row of asterisks inside a field. An autopilot listening on the serial line may act on these made-up figures or reject the line as malformed. A sentence whose figures are not all known should not be sent at all. The other sentences should still go out as usual.

Right now BuildNmeaOutput appends every enabled sentence through ExpandNmeaTemplate without condition. XTE and APB splice XteText directly into the pattern with a literal "N". HSC formats Heading and Heading + MagVariation through HeadingField. BOD and the user template rely on the @-codes. None of these paths checks whether the value behind a figure is finite. So a zero or NaN DistanceFactor, or a NaN ManualSpeed, leaks straight to the listener. The panel side is being fixed elsewhere: SetCrossTrackTexts and the new figure marking set texts to kNoFigure when the number is not finite. That means the output must also refuse any field holding that placeholder.

I want to use the checking companion ExpandNmeaSentence, which returns nullopt when any inserted figure is unknown. A small local `add` lambda appends a sentence only when it has a value. For this to work, the cross-track field has to go through the template as `@x` instead of being spliced in. Otherwise the expander never sees it, and it probably can't tell a literal asterisk from the placeholder. HSC builds its text before expansion, so I guard it explicitly with std::isfinite on both Heading and Heading + MagVariation. The user sentence keeps its line end outside the expansion, so a trailing stray '@' still cannot swallow the CRLF. It now gets the CRLF only when the expansion succeeds.

The test should poison one input at a time: distance unit 0, distance unit NaN, hull speed NaN, hull speed infinite. For each, it checks which sentence kinds still go out, that the output passes a structural sentence check, and that no panel text shows "Nan" or "Inf". An infinite hull speed apparently still yields all five sentences, and the test should pin that down too.